The app's own screens are in Japanese, but the dialogs that Qt draws itself still show English. Examples are the standard OK/Cancel button boxes and the non-native save and open file dialogs. A Japanese user sees "Cancel" next to Japanese text. Qt's built-in strings should come up in Japanese wherever the app uses them. There should be a check that this keeps working.

Right now the startup code installs no translator for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to their English texts. Qt ships a "qtbase" catalogue in its translations directory. I plan a startup helper, InstallQtTranslations, that loads the Japanese (Japan) qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It reports failure if the catalogue is missing. Otherwise it parents the QTranslator to qApp, so it lives as long as the application, and installs it. Going by the system locale instead would leave the text in English on machines not set to Japanese, so I fix the locale to Japanese. Whoever runs the app at startup still needs to call the helper; that call site needs a look.

The test pins down two things: a plain QDialogButtonBox labels Cancel "キャンセル", and so does the button box inside a QFileDialog set to DontUseNativeDialog and AcceptSave. The native dialog would not be Qt's widgets, so the non-native one is the only one that can be checked. Translators are installed app-wide, and the other tests in this file expect Qt's texts as they were before. So the test ends by removing every QTranslator that is a child of qApp. It asserts that installation succeeded first, so a missing catalogue fails clearly rather than as a text mismatch.